Each file row keeps its computed digest and its expected digest as plain strings. The same field also holds measure text or an error message, and every caller compares and reads it as raw text. We want both fields to become a dedicated digest value that the core layer owns. That value should still give back exactly the text the row showed before: digests, error messages and preset values alike. The worker tests should go on checking the same things they check today: each new row is hashed once, earlier rows stay untouched, and the read-ahead changes nothing.

Today `TFileEntry::Digest` and `Target` are `QString`. The worker tests lean on that directly. They compare `row.Digest` to a `QString` or a `u"..."` literal, append `QString::number(row.State)` to it, call `toStdString()` on it to label failures, and compare one row's digest against `host.Files[0].Digest`. When the field becomes a digest cell type, none of that works unchanged. Either it stops compiling, or it compares something other than the text these tests care about.

The need comes from the row model. The digest, measure text and error message all share one field. Target is empty when nothing is known. Comparisons with case rules are scattered in places like `PasteTarget` and `PasteReplacesListTarget`. Giving these fields their own type lets the comparison live in one helper, `SameDigestText`. It probably also lets the value be stored more compactly than free text. `encode_digest.h` moves from engine to core so the core type can use it.

In the worker tests I read the value through `Text()` wherever a string is expected. I could instead give the cell an `operator==` against `QString`, or an implicit conversion, so the tests stay as they are. But an implicit conversion hides which form is being compared. Everywhere else is moving to explicit `Text()` or `SameDigestText` anyway: the clipboard helpers, the CLI's `Complain` and `FormatCheckLine`, the list-decision code, and the `ExpectSame` helper. Being explicit keeps the tests honest about checking the visible text. Row-to-row equality in the library-setup test also goes through `Text()`, not a cell comparison, so it means exactly what it meant before.

The edge cases all concern round-tripping. Settled rows are preset to "kept", which is not a digest, and must read back unchanged. Error rows (`fsError`) carry a message in `Digest`, and the failure labels print it, so `Text()` must return free text verbatim. The read-ahead test joins `Text()` with the state number and compares the lists across depths, so the text must be deterministic for identical input. Empty targets must still report empty, as the paste code checks with `IsEmpty()`.

Besides the worker tests, other code changes with it: the list decision code rebuilds targets with `TDigestCell::OfText`, and a test fixture replaces `+=` with reassignment from `Text()`. Any other reader of these fields still needs a look. What the tests should pin down is unchanged behaviour. Each new row's text equals the independently computed digest, settled rows keep "kept" and `DupGroup` 0, the bad last row ends in `fsError`, rows added mid-run each match their own file's expected digest, and workers that set up libraries on first use all yield identical text.